Quick and full verification with several parallel checks is slower than it should be and is built awkwardly. Files are not read until the run has been stored and its start announced. The expected checksums are fetched a bounded window ahead of the results, so the checks are throttled. And work that is not about the disk, such as reading the clock and building each result, runs on the helper threads. I want the backup files read and hashed as early and as steadily as possible. Results, progress and stored data must stay exactly what a one-file-at-a-time run produces, errors included.

Today `runFileVerification` stores the run, emits the starting message and only then calls `checkFiles`. With more than one thread, `checkFiles` builds a `CheckPool`. On the coordinator thread it fetches each item's latest passed checksum and submits a closure that calls `verifyDestinationFile` with that checksum and `m_clock->now()`. It stays at most `threads * 4` items ahead of the results it takes, in order. If a fetch throws, it stops submitting, records every item before the failed one, and rethrows when it reaches that index. This works, but three things hold it back. No disk work starts until the run is stored. The lookahead ties how far the pool can run to how quickly the coordinator fetches and records. And the clock and result construction run on worker threads, though the coordinator's collaborators were probably not designed to be used concurrently.

What actually profits from threads is the reading and hashing. So I split the engine's `verifyDestinationFile` into an inspection part and a result part. `inspectDestinationFile` touches only the file system and returns `DestinationFileFacts`. `destinationFileResult` turns those facts, the expected checksum and the time into the item result. `verifyDestinationFile` simply composes the two, so its behaviour does not change. The pool then needs only the items and the file system, never a closure, the repository or the clock.

With that, the pool does not need a queue. Each worker takes the next index under the mutex, in item order, until all are handed out or the pool is stopping. The index the coordinator waits for next is therefore always among the earliest taken. The work-available condition variable and the clearing of the queue in the destructor both go away. Stopping means setting the flag and joining the threads; an inspection already running finishes first. I start the pool right after counting the items, before the run is stored, and only when `min(m_parallelChecks, count)` exceeds 1. The pool holds references to `items` and `*m_fileSystem`, and both outlive it inside the function.

The coordinator loop then treats one and many threads alike. For each item in order it fetches the expected checksum and takes the facts, from the pool or by inspecting inline with its own buffer. It builds the result with `m_clock->now()`, tallies it and emits progress. The old special handling of a fetch error disappears. A fetch that throws at item k simply unwinds after items before k were recorded, which matches a one-by-one run. The optional pool is destroyed on the way out, and an inspection error is rethrown by `take` at its own index. I reset the pool explicitly before `replaceResults` so no threads linger during the storing. `checkFiles` and its header declaration go. I also tally while I loop instead of calling `VerificationTally::of` afterwards.

The trade-off is that the read-ahead is no longer bounded. Finished facts pile up in `m_done` until taken. But they are only a finding, a size and a checksum string, so that seems acceptable. Reading ahead helps when hashing is the limit, and a spinning disk may do better with one thread. The `parallelChecks` comment in the header should say so. The benchmark should probably run more rounds, and fewer of the slow sha256sum peer, to show the effect.

Tests should pin down that `verifyDestinationFile` equals `destinationFileResult` applied to `inspectDestinationFile` for every finding. A not-copied item must get neither an expected checksum nor an actual size. Parallel and single-thread runs must store identical results and emit identical progress. A checksum fetch that fails mid-run must report exactly the items before it. An inspection that throws must surface at its own position.